The glyph-cell copy routine in the font renderer takes the font cache as read-only but casts that away to reach the cache surface's pixels. The signature should state honestly that the cache may be modified, without changing how glyphs are drawn.

Today `Font::CopyCell` receives a `const FONTCACHE&`, then uses `const_cast` on `cache.sd` so it can call `Pixels()`. It returns early if that gives no surface, and otherwise hands the cell to `CopyKeyed` with the cell width and height and the display colour key. `Pixels()` is probably non-const because it can touch the surface's state. So the const parameter promises something the body does not keep, and modifying the surface through the cast would be undefined behaviour if a caller ever passed a truly const cache.

I could add a const overload of `Pixels()` or make `sd` mutable. Both only move the same false promise somewhere else, since the copy still needs a mutable `SoftSurface*`. Dropping const from the parameter is simpler and honest. The declaration and definition change together. Callers, probably `DrawCharacters` among them, still need a look to confirm they hold a non-const cache. Behaviour is unchanged, including the early return on a null surface, so existing text-rendering tests should still pass. Building cleanly without the cast is the main check.